The fuzz check for reply masking has two single-line conditional statements that run past the line width the rest of the project keeps to. They should be wrapped like the rest of the code, so the formatter passes cleanly and the file reads consistently. Behaviour must not change.

In the fuzz file that checks masking, two conditionals put the test and its body on one overlong line. One is in `tokens`, where a token-named string member is appended to `out` through `emplace_back` with its value and length. The other is in `checkMask`, where `FUZZ_CHECK` runs for each `traceable` token. The other files touched alongside are pure reformatting too. Some lines are joined because they now fit a wider limit, and others, like the sqlite `rows` loop and the `FUZZ_CHECK` macro's backslash column, are re-wrapped. So this is probably a formatter run with a changed line width, not a logic fix.

I only move each body onto its own indented line under the `if`, without braces. That matches how the formatter wraps the similar `while` in the `rows` helper. Adding braces or restructuring would go beyond reformatting. Nothing semantic changes: the conditions, arguments and the failure message "a token text survived masking" stay exactly as they are. There is nothing new to test. Building the fuzzer and running the formatter check is enough.